Pointing FORGEL_CLIENT_SDK_CUSTOM_PARTITION at something that is not a normal readable file, or at a very large one, gives a bare "cannot read" error, or none at all. It should fail clearly, bound how much it reads, and name the variable and the reason.

Today load_partitions_from opens the custom path with a std::ifstream, copies rdbuf into an ostringstream, and reports failure only if the stream has failed or the path is empty. Nothing checks that the path is a regular file, and nothing caps how much gets pulled into memory. The error text gives only the path, so a user cannot tell which setting it came from or why the read failed. I will use the project's shared platform::read_regular_file with platform::kDocumentFileLimit instead of adding stat checks and a size cap here. That keeps this loader's rules the same as other document reads, and the error value's to_string() supplies the reason.

The new message names the file and FORGEL_CLIENT_SDK_CUSTOM_PARTITION, then appends the reason. The UTF-8 validation and JSON parsing after the read stay as they are. The explicit empty-path check goes away, so I need to check that read_regular_file rejects an empty path, which it probably does. Tests should cover a missing file, a directory, and a file over the limit. Each should expect an error that carries the variable name and the path, and a valid file should still load.